The player cannot open ".cue" cue sheets today. An album that is kept as one big audio file plus a cue sheet can only be added as the single whole file. Users want the sheet recognised and opened, with one playlist row per track it lists. Each of those track rows should then behave as an ordinary song.

Right now kindOfExtension knows song extensions, "cda" and "vyx", and everything else falls to Kind::Other. kindOf checks for a CD address first and otherwise goes by the extension. openedExtensions lists only songs, CD tracks and playlists. A ".cue" file is therefore ignored. A per-track line such as "/Music/Album.cue/3" has the extension "cue/3", so it is not a song either. I will add CueSheetExtension and a Kind::CueSheet. I will include "cue" in openedExtensions so file dialogs and drops accept it.

In kindOf, the check for a track line (cuelines::trackLineOf) has to come before the extension fallback, because extensionOf would otherwise misread the trailing "/3". The whole sheet stays CueSheet so that loaders can expand it into rows. One expanded track is a Song, so a saved list reloads it without reading the sheet again. A test should pin down four things: "x.CUE" is CueSheet, "Album.cue/3" is Song, plain songs are unchanged, and openedExtensions contains "cue".